On a shared file system, a damaged document that has just been changed can be a partial view of a version another host is still writing. Today the library remembers any damaged file once it has settled, so later reads trust that memory and never wait again. Such a cut view could be trusted wrongly. A file changed only moments ago should settle again on every read. Only a file that has stood unchanged for a while should be trusted from memory.

At present the settled table notes a damaged file by dev, inode and two more stat fields as soon as it settles. A later read that finds all four the same skips the settle time. The reasoning was that another version always differs in those fields. That misses one case: a loaded client can keep showing a cut view of a freshly written version for longer than the settle time. Noting that view would make later reads accept the cut text without waiting. So vs_settled_note should only record a file whose change time is at least some age in the past. I'll use 10 seconds, and a file younger than that simply is not noted. Rejecting on a clock_gettime failure keeps the noting conservative.

Tests can't wait 10 seconds every time, so I'll add a setter for the age; a negative value restores the default. The settled-damage test should show that a fresh damaged file waits on each read (more than two opens, twice). With the age set to 0, it should then settle once and be trusted afterwards. It resets the age at the end. The performance test for damaged documents sleeps 11 seconds when the file system is shared, so the file has aged, and it times the first sync on its own.